When a synchronous request fails partway, it returns no response at all. This happens when a local file fails mid-read, and when a refused authentication challenge's held response cannot be released. An asynchronous task in the same situation reports the response first and then the error. The synchronous result should match: keep the response, drop any partial data, and carry the error.

Today readWholeFile resets result.response when a piece read fails, and clears data and sets the error. In sendSynchronousRequest, when releaseHeldResponse fails after a refused challenge, the whole result is replaced by a fresh Result before the error is set. So callers of the synchronous API lose the response that a task would already have handed to its delegate before the body failed. The two paths disagree about what a mid-body failure looks like.

The fix is to stop discarding the response in both places. Only the partial data is cleared, and the error is recorded. I keep the data clear so no truncated body leaks out. I don't touch the cancelled-authentication branch, which returns its own error earlier. Tests should check that a file failing mid-read and a refusal whose body fails both yield a non-null response, empty data and the matching error.